The web version's "Vis" menu does not match the desktop's. It offers fixed radio choices ("Fyll vinduet", 100 %, 125 %, 150 %, 200 %), while the keyboard's Ctrl shortcuts step the zoom freely. After a keyboard step, none of the menu's choices is ticked, and the menu has no way to step larger or smaller. The menu should offer what the desktop offers: "Større", "Mindre", "Vanlig størrelse" and a tickable "Fyll vinduet", each showing its shortcut. Items that cannot act at the current scale should be disabled, and menu and keyboard should behave alike.

Right now `byggmeny` builds "Vis" from a local `zoomvalg` table of five `menuitemradio` items with the handling "zoom". A click goes straight to `settzoom` with a fixed factor string. `settzoom` then walks every `[data-h=zoom]` element and sets `aria-checked` where its `data-n` equals `zoom_`. The keyboard path in `tasthandling` works differently. It looks up `vismenyen()`, the desktop's item list, and computes `stoerre_zoom(skala_)` or `mindre_zoom(skala_)`, falling back to 1.0 for anything else. It formats the result with `%g` and passes it to `settzoom`. A step such as "1.1" matches no radio item, so the menu ends up with nothing ticked. The two paths also disagree about which choices exist.

The cause is that the web menu keeps its own list instead of using `vismenyen()`, which the keyboard already trusts. I want the menu built from `vismenyen()` as well. Entries whose `tekst.kilde` is null become separators with `role="separator"`. Entries marked `avkrysbar` become `menuitemcheckbox`, and the others plain `menuitem`. Each item gets its `navn` as its `id` so it can be found again later. Where `m.tegn` is set, the item shows "Ctrl+" and the character in a "snarvei" span, and carries `aria-keyshortcuts` with "Control+" and the character, spelling '+' as "Plus". With that, the `zoomvalg` table and the local `vismeny` constant can go. `meny("Vis", vismeny)` still needs `vismeny`, though, so it has to be declared where the rest of the shared menu texts live; that needs a look.

Both a click (handling "vis") and a key press should end in one `visvalg(navn)`, so the two paths cannot drift apart again. In `visvalg`, "stoerre" steps only while `skala_ < stoerste_zoom`, and "mindre" only while `skala_ > minste_zoom`. "vanlig" sets "1". "fyll" toggles: if it is on, it switches to the fixed `gyldig_zoom(skala_)`, so the page keeps the size it had instead of jumping. I considered keeping the radio group and just adding two items, but a free step can never match a fixed radio, which is the bug itself.

Edge cases follow from this. In "fyll" mode `skala_` is whatever fits the window and may lie outside 50–400 %. Stepping from there produces a fixed factor, which `settzoom` accepts only if it lies between `minste_zoom` and `stoerste_zoom`. Turning "fyll" off relies on `gyldig_zoom` to bring the scale into that range; I should confirm it clamps. The guards in `visvalg` also stop a key press at the limits, so no step is attempted from there.

Since `settzoom` no longer keeps the ticks, a separate `visvismeny` has to set them just before the menu is shown. It disables "stoerre" at `skala_ >= stoerste_zoom` and "mindre" at `skala_ <= minste_zoom`. It disables "vanlig" when "fyll" is off and `skala_ == 1.0`, and sets `aria-checked` on "fyll" while it is on. Whatever opens the "Vis" menu must call it, and the header needs both new declarations.

A test should check several things. The keyboard and the menu both reach `visvalg` with the same name. At 400 % "Større" is disabled and a key press does nothing; the same holds for "Mindre" at 50 %. Switching "Fyll vinduet" off keeps the scale that was showing. "Vanlig størrelse" is disabled only at a fixed 100 %. Finally, the `aria-keyshortcuts` value for '+' reads "Control+Plus".